The diary page cannot be used on its own. To build one you must hand it the main window's editor, the arrow marker, the delete and print actions, the horizontal scroll bar, the window and the option controls, and you must inject a drawn month result by hand. The page moves the arrow, enables menu entries and scrolls the graph itself. That ties it to one particular window layout, and every test has to rebuild that layout. The page should need only the month model and the UI services. It should report day, scroll and delete-availability changes outward, and take its options and readings from the model.

Today a `DiaryPage` is built from a `DiaryPageControls` bundle. The bundle holds an editor, an arrow widget, `deleteEntry` and `printEntry` actions, an `hscroll` bar, a `window` and an options object, and the session and the services are passed beside it. A click in `FormMouseDown(x)` reads the scroll value straight from the bar. The page places the arrow at `graphgeo::dayLeft(day)` and `kArrowTop`, and it flips the delete action on or off itself. Ctrl+Right moves the bar by 48 pixels. The page learns which days have readings from a `MonthResult` that the caller pushes in with `setDrawn`. The tests have to fake all of this with stand-alone widgets, a `SimpleOptionControls` and a hand-made `dayLineTexts` array.

The cause is that the page reaches into widgets that belong to the main window and to the graph. I want it to own its editor and to say what it wants done. It should announce the day it shows, the number of days the graph should scroll, and whether a delete is possible. The main window can then move the arrow, scroll the bar and enable the action. The scroll position becomes an argument of the click, and the display options come from `model.options()`. The readings should come from the month model opening the real table, not from an injected draw result. In the tests the table therefore carries the morning and evening lines for day 5 and an evening line for day 7. I chose signals over some narrower callback interface because the model already notifies its listeners, and the window can connect whatever it likes. A callback bundle would only recreate the widget bundle under another name.

The re-selection after start changes too. The old path stored positions and then called `MacheinenKlickAufGrafik` explicitly. That step should follow from the model reading the month. Storing positions raises a small click value to 64, and the next reload of the month selects that day, day 1 for click position 30. Probably the page listens to the model's reload for this. That needs a look when I wire it.

Several cases need care. A click right of day 31 (scroll 1200, x 400) must show nothing, store nothing and keep day 12 along with the changed flag. With a changed page, a click only asks. Answering No gives the page up, but the day stays 12 until the next click, and the test should state that outright. Ctrl+Right must do nothing while the diary is hidden, and request exactly one day once it is visible. Delete no longer needs the last positions set by hand before `DatenaktuellerTagebucheintraglschen1Click`, because the page knows its current day.

Elsewhere, the main form has to connect the new notifications to the arrow, the scroll bar and the delete action. The program and the main form tests move to `model` and `mainForm()` accessors. The graph tests move to a `MonthGraph` that draws from a month read the way the model reads it. The startup test asks the window whether the month is shown instead of reaching into the graph.

The tests should pin down several things. The day marked after a click at scroll 480 and x 100 should be 12. The stored click and scroll positions should be 100 and 480. The no-values notice should appear on line 4, and the delete signal should be false there and true on a stored diary page. The scroll request after Ctrl+Right should be 1 day, not 48 pixels. The byte-identical re-store, the question text and the empty diary after delete stay as before. Page text should be read through the page rather than by walking the editor document, and the editor should be found by its object name "RichEdit1".